The shear check at the critical section does not get the live load that belongs at that station. The critical section usually falls between two hundredth points, and its live-load shear comes from the envelopes at the tenth or hundredth points around it instead of from loads placed on the station itself. For the 105 ft HL-93 example this gives 98.84 kip instead of 99.62 under LRFD, and 88.24 instead of 88.43 under the Standard Specifications. Both undercut the factored shear Vu. The live load at special stations should be placed at the station itself.

Today the design live loads per girder are worked out on the analysis model and then interpolated to the stations of the girder being designed. That is fine at tenth and hundredth points. The special stations are different: the critical section, the transfer point and the bearing face sit between those points. Straight-line interpolation of an envelope is not the envelope at the point in between. The peak shear or moment at a station can come from the axle standing on that station, which no neighbouring placement reproduces. At the LRFD critical section, 5.30 ft on a 105 ft span, the truck's rear axle sits on 5.30 with the lane load to its right. That gives 61.9657 kip from the axles and 30.2936 from the lane, or 99.62 kip after impact and distribution. The figure from the next hundredth point, 6.30 ft, is 98.84, so Vu drops from 298.2 to 296.87.

The fix I want is for the envelopes to hold the special stations at their own places, so the live-load step reads those values instead of interpolating. I could refine the interpolation grid instead. That only shrinks the error; it never reaches the station. The continuous-beam side probably needs care here. A placement with no load on the member that holds the station is bounded by the line between the tenth points. So the line is a safe answer where the extreme comes from such a placement, as the largest shear at 35 ft shows. Where a load stands on the member, the value has to come from the placement itself.

The factors each point takes still need a home once a station is no longer an interpolated tenth point. These are the support-region allowance for negative moment, whether the point is before or beyond the positive-moment region, and the station whose impact its shear takes. I'll gather these per point. I also need to check that the Standard Specifications' impact at the station uses its own loaded length, 50 / (L − x + 125).

The test pins the LRFD critical station at 5.3 ft, with axles, lane, the combined live shear and Vu each to the numbers worked by hand. It then switches to the Standard Specifications, reruns the analysis, and checks x = 46/12 ft. At that station the impact should be 50 / (L − 46/12 + 125), the axles 62.9714, the lane 31.1914 and the combined shear 88.43. Tolerances should be tight enough to tell these apart from the old values.